The command line now ends a radio session cleanly on Ctrl+C, but the simulated link used by the fault campaign has no way to raise such a stop mid-session. Each session step needs a test where a stop arrives while the radio's reply is coming, to prove the session still ends properly.

The simulated link is the session host used by the fault campaign. It has hooks for open questions (duringQuestion) and for awaiting radio n in a group write (whenNextRadio), and it ends a session by Cancel once its answers run out. Nothing in it lets a stop come from outside, and nothing fires while a reply is on the wire. So a "signal" fault can't be timed to a step. I'm adding a whenReplying hook that receives the 1-based number of the reply on its way. A test can then request the stop exactly at step.wire. I'm also adding a pointer to a StopRequest, null meaning none is watched, which the loop checks the way the command line's loops do.

Once a stop is requested, the session should end the way Cancel ends it, matching what CliSession does through StopOnRequest. The implementation still needs the simulated loop to check the pointer and to call whenReplying with the right count. The campaign has to check that every step under the signal fault ends by itself, closes the port, leaves PTT unkeyed, and leaves the radio out of test mode.